Loading a seal picture from a file opens it and checks its size, then reads the whole file, so a file that changes between the check and the read can still be read past the picture limit. Other readers each handle this their own way. Separately, when several seals of one document carry the same picture, every copy is charged again against the decode budget, so a document that reuses one picture many times is refused as "picture too large" even though it is decoded only once. Both should behave sensibly.

Today `SealPicture::fromFile` checks `QFileInfo::isFile`, opens a `QFile`, compares `file.size()` with `SealLimits::MaxPictureBytes`, and then calls `readAll()`. The size comes from one moment and the read from another, so nothing stops `readAll` from taking more than the limit. The JSON reader, the command-line sniffing and the wallpaper reader now share a bounded regular-file read in `picture/boundedread.h`. I'll use `readRegularFile(path, SealLimits::MaxPictureBytes)` here too and pass its bytes to `fromData`. The refusal text comes from `fileReadRefusal`, so the old "cannot open %1" and "picture file too large" messages change. Callers or tests that match those strings probably need a look. The `QFile` and `QFileInfo` includes can go.

In `fromData`, a picture that the budget has already decoded is reused, but `spend.takePixels` is still charged for each seal's copy. `readSealJson` now passes one `DecodeBudget` through all seals so that seals naming one file decode it once. Charging per copy would then refuse documents that repeat a small picture many times. So a known picture counts once: copy it and charge nothing, and decode and charge only when it is new. The write path checks `picturePixelsKept` against a per-document budget. Whether that also counts shared pictures once still needs a look, so reading and writing agree.

Tests should cover these cases. A picture file larger than `MaxPictureBytes` is refused. A directory or missing path is refused with an error. Two seals sharing a picture whose pixels fit the budget once but not twice both load.